SQLColumns and SQLDescribeCol each work out a dictionary column's value length and decimal digits in their own way. They should always report the same figures. Today the catalog path also misbehaves for a zero-size text column, while the compiler path treats that case as 0.

The catalog code, in CatalogSizes, subtracts one from a CHAR or VARCHAR column's stored size with no guard, so a zero size would go negative. The compiler's FieldOperand clamps that case to 0. The scale rule is also written twice. ScanCatalog reads UNIT_DECIMAL_PLACE and QTY_DECIMAL_PLACE once and passes both values into AddCatalogColumn. The compiler has a local CompanyDecimals wrapper that falls back to kDefaultCompanyDecimals when there is no connection. I want one place that owns both rules, declared next to CompanyDecimals in the schema header. The scale helper takes the Session by pointer, because the compiler can run without a connection.

This drops the unitDecimals and qtyDecimals parameters from AddCatalogColumn and removes the compiler's wrapper. As a result, ScanCatalog now calls CompanyDecimals for each matching company-decimals column rather than twice per scan. RereadSetupRecord still runs first, but I should check that this cost is acceptable. Tests should cover a zero-size text column giving 0 in both paths, a unit-price column with and without a session, and SQLColumns agreeing with SQLDescribeCol.